The sheet tool builds a whole worksheet, and its rendered text or PDF, in memory before it writes anything, so a very large sheet can run out of memory. Several failures also end the process badly. A file that hits the shell's size limit (ulimit -f) kills the tool with no message. Out of memory or an unexpected library error aborts it. An error while writing --help or --version output goes unreported. Every failure should instead give one short "pelworth-sheet: …" line and a clear exit status. A named output file should appear whole or not at all.

Today `main` parses the options, builds a complete `Sheet` with `makeSheet`, and checks `sheet.complete`. If the values ran out, it prints the partial JSON (only for JSON to standard output) and fails with `stopReason`. Otherwise it renders the sheet into one `std::string`: `renderJson`, `renderText`, or `renderPdfBytes`, which sets up a `QGuiApplication` with an offscreen platform and a message handler right here. It then hands the string to `writeFileAtomically` or to `std::cout`. Errors are caught one type at a time: `UniformsFileError` around reading the uniforms and `OutputError` around the file write. Anything else, such as `std::bad_alloc` or a Qt failure, escapes `main` and terminates the process. Help and version go straight to `std::cout`, and nothing checks whether that write succeeded.

The root cause is that the sheet and its rendered bytes exist in full before any output begins. Error handling is also spread over several places, each with its own return path. I want problems to go to a writer as `makeSheet` produces them. An output object owns the destination, standard output or a named file, and either commits at the end or abandons on failure. "Values ran out" becomes an exception (`ValuesRanOut`) rather than a flag on the sheet. `main` then needs a single try block with one catch ladder: `UsageError` gives status 2; `ValuesRanOut` gives the uniforms file name plus the reason; `bad_alloc` gives "out of memory"; any other `std::exception` gives its own message, all with status 1. I could keep the render-to-string shape and just add more catches, but that fixes neither the memory use nor the scattered handling.

Not every format can stream. JSON Lines can, one problem per line. Text cannot, because every column is as wide as the widest problem, so the text writer keeps the problems and renders once in `finish`. The PDF writer takes over the Qt setup. Whether `onlyQtFailures` and the offscreen platform move along with it still needs a look in that file. The heading (title, command line, origin) comes from a separate `sheetHeading` call, so the writers get it before any problem exists. Help and version also go through `Output` and `commit`, so a failed write is reported instead of ignored. I am dropping `sync_with_stdio` and the `std::cout.flush()` in `fail`, on the expectation that `Output` writes and flushes for itself. I need to confirm that no output is left sitting in `std::cout` when `fail` runs.

On edge cases: `SIGXFSZ` is ignored at startup, so exceeding the file size limit shows up as a write error with a message instead of a silent death. An interrupt while a temporary file exists should remove it. Output's signal handlers seem meant to do that, and a signal that whoever started the tool had ignored should stay ignored. `options` is declared outside the try block, so the `ValuesRanOut` handler can read `*options.uniformsPath`. It is only thrown when replaying a uniforms file, so the dereference is sound. The final `return nullptr` in `writerFor` only satisfies the compiler after an exhaustive switch. One point to verify: previously, JSON to standard output kept the problems made before the values ran out. With the writer streaming, what survives depends on what `abandon` does for standard output, and I have to check that the old behaviour is preserved.

This also touches other places: `makeSheet` takes a writer instead of returning a `Sheet`, `sheetHeading` is new, the uniforms source becomes a `UniformsFile` opened by path, and `Output` replaces `writeFileAtomically`. There are also the JSON, text and PDF writers behind `SheetWriter`.

Tests should pin down several things. An output file that fails midway must not appear, and no temporary file may be left beside it. Help written to a full device should exit 1 with a message. Running under a small ulimit -f should give a message, not a killed process. An invalid option still exits 2. Running out of values should exit 1 with the file name in the message, and the JSON-to-stdout case should print exactly the problems that existed before.